The audio wave test sources don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and short helpers and loops are spread over more lines than needed. Bring them in line so automated format checks pass and future edits stay focused on behaviour.

The WavSpec struct in this test helper header puts one space between its last field and that field's trailing comment. That is subFormat; fmtSize and validBits are padded out to the same comment column. The companion test file has the same one-space habit on its comments. It also spreads one-line helpers like Parse and SetLe32 over several lines, and its closing namespace comment uses a single space. The formatter the project runs expects two spaces before a trailing comment and accepts short bodies on one line. So these files drift from that style and will keep showing up as noise.

I'm only changing whitespace, and I'm moving the shared comment column one space right so subFormat's comment sits two spaces after it. The field names, defaults and comment wording all stay exactly as they are, so MakeWav and every test build the same bytes. Nothing behavioural needs a new test. The check is that the existing AudioWave tests still compile and pass, and that the formatter leaves these files alone afterwards.